Every sensor interface, including the test fake, has to spell out its own stub for each flash, file and gateway-transfer operation it cannot perform. The stubs disagree: some throw UnimplementedError with an empty message, some with a text naming the link, and the fake quietly returns placeholder values. Unsupported operations should behave the same everywhere, with an error that says which link lacks them, so each backend only implements what it really supports.

Right now this fake overrides resetDeviceToBoot, connectBtldrSerial, the flash-page and external-flash calls, the whole modbusFile* family, sendFile, sensorUpdateCancel and setFileTransferCallback. Each one either does nothing or returns a placeholder such as -1, an empty QByteArray or false. CommonBluetooth has much of the same list as throwing stubs, split between bare UnimplementedError(QString()) and a local noGatewayForm helper that names the operation. CommonModbus and its forwarding wrapper each carry their own sendFile that throws, plus no-op sensorUpdateCancel and setFileTransferCallback. My guess is that the operations are pure virtual in SensorInterface, which forces every subclass to write this out again. I am giving SensorInterface defaults instead: the ones that cannot work fail with UnimplementedError, and the cancel and callback ones do nothing. Each interface reports the name of its link so the message stays useful. That means "the Bluetooth gateway" for CommonBluetooth and "Modbus" for both Modbus classes. I prefer this to copying noGatewayForm into every class, because copying is exactly how the messages drifted apart.

The fake's overrides go, so it inherits the defaults. Its behaviour changes: modbusFileOpen, sendFile and the rest probably throw now rather than returning -1 or false. Tests that call those on the fake need a look. CommonBluetooth keeps erasePrgMem, setFlashPage, writeFlashPageData and cmdFlashPage as immediate no-ops, since those flash steps must still complete over the gateway. Tests should check three things. The default operations throw UnimplementedError naming the link. sensorUpdateCancel and setFileTransferCallback stay silent over Modbus. The Bluetooth flash steps still finish without sending anything.